Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, such as long `tab(...)` calls in `Tabs()`, the parameter list of the `tab` lambda and long `QStringLiteral` calls. Some lists use a hand-packed column layout that the formatter would not produce, such as the `WeatherFileNames()` table. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real changes and reviews. The files should be brought into line with the formatter's output. Behaviour, strings, ordering and tests must stay the same.

In this file, `WeatherFileNames()` builds a static `QStringList` of eleven image names. Ten of them are packed two to a row with padding to line up a second column, and the last, `week.jpg`, sits on its own line. `Tabs()` builds the tab table through a local `tab` lambda. The lambda's parameter list wraps at a point the formatter would not choose, and several calls run too long or wrap unevenly: entry 6 for the links page, entry 11 for streaming, entry 14 for the bug report. None of this affects behaviour. The formatter simply disagrees with how the text is laid out, so any formatting pass over the file rewrites these lines.

The same drift shows up in the other files. Long `OpenURL` and `ReadIniString` calls exceed the limit. The `TabAction` enum has trailing comments aligned with extra padding. Test case tables, including the frame test's list of tab titles and the version and typhoon-choice tables, are packed in a way the formatter lays out differently. In the other direction, one short `connect` lambda for `Label36` is split across three lines when it fits on one.

I could hand-edit only the lines that are too long, but the whole point is that a formatter run afterwards produces nothing. So the right approach is to apply the formatter's own layout to every affected spot, including places where it joins lines, like that `connect` call, and not only where it breaks them. For `WeatherFileNames()` the formatter's result is one name per line. I'll accept that rather than keep the two-column grid, since a hand-kept grid would just be reflowed again. In `Tabs()`, arguments move between lines so that each call and the lambda signature stay within the limit.

The edge cases are all about keeping content exactly as it is. The Japanese captions, tooltips and titles have to survive byte for byte, because wide characters make column counting easy to misjudge and I must not split a string literal. The order of the eleven file names matters, since code elsewhere probably relies on their positions. Each `tab(...)` keeps the same index, page number, `TabAction` and visibility flag; for example, entry 11 stays hidden and entry 14 keeps page 8. The `u"..."` regex in `TyphoonNumberOfItem` only moves to its own line, with the same pattern. In the test tables, only whitespace and line breaks change, not the cases themselves.

Nothing new needs testing, because behaviour does not change. The existing tests are the check: the frame test, which maps tabs to pages and titles; the version-gate and opacity-slider tables; and the typhoon-choice and list-reading tests. They should all pass unmodified apart from layout. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms they now match the style.